The sigma-mean filter's per-chunk code is written so the compiler can vectorise it: branch-free reciprocal picking and sums built from grouped deviations. The kernel driver build has no vector registers, so it runs the same code as scalar instructions and pays for tricks that only help SIMD. The reciprocal alone costs a chain of comparisons per sample. I want the driver build to run this filter faster. Its output must stay identical to the vector build byte for byte, since both builds have to produce the same pictures.

Today `PickedReciprocal` starts from `kSmallCountReciprocal[2]` and, for every d from 3 to `kMaxSmallCount`, masks in the table entry when the count equals d. The comment explains that an indexed load per sample would not vectorise. `SigmaMeanChunk` fills `sums` and `counts` with a loop that starts the count at 1 for the centre sample. It then builds the sum as count * own plus two grouped terms, minus (count - 1) * limit. That form is shaped for packed 8-bit and 16-bit lanes, as the static_assert on 4 * 2 * kMaxLumaSigma hints. Without SSE2 none of that packing happens, and the driver just executes the extra work.

I'd rather not rewrite the shared code. It is tuned for the vector build, and a comment already records that a tempting alternative measured slower there. So I keep it under `__SSE2__` and give the other build its own path. For the reciprocal, that path is a direct table read, `kSmallCountReciprocal[count]` cut to 16 bits. Count 1 must be handled elsewhere, and the caller's guarantee of that still needs a check. The sum loop walks the 3×3 window across the above, centre and below rows at offsets i..i+2, with the centre at i+1. It tests -limit <= value - own <= limit as one unsigned comparison of value - own + limit against 2 * limit. The centre itself passes that test with a difference of 0, so the count starts at 0 rather than 1. At most 9 samples of at most 255 sum to 2295, which fits the int16 in `sums`. The counts then feed `DivideRun` unchanged.

The risk is drift between the two forms. The grouped formula has to equal the plain sum of in-range neighbours exactly, including samples that sit exactly at own ± limit. I also rely on limit never being negative, or the unsigned trick breaks. That depends on how limit is derived from sigma, which I still need to check.

Tests should run the filter's output checks on both builds against the same expected bytes, as the colour-conversion code now does. They should cover samples at exactly ±limit and just beyond, flat regions where all nine samples count, and isolated peaks where only the centre counts.